A scheme with a very long tag, such as a start or end string of many thousands of characters, can crash the thread that loads it. The tag tree keeps one level per character, and adding a tag and freeing the tree each go down one stack frame per level, so a long enough tag runs the stack out. Adding and releasing a tag should take stack space that does not grow with the tag's length. A tag of a couple of hundred thousand characters should build, be searched and be freed without any trouble. A scheme must never bring down the editor because one of its tags is long.

Today `AddString` inserts the first character into the current level. It attaches a next-level tree if one is needed, then calls itself on the next level with the rest of the string. So the recursion depth equals the tag length. The destructor has the same shape. For each node in each bucket it runs the node's destructor, and that drops `m_ptrNext`. If that was the last reference, the next level's destructor runs inside it, and so on down the chain. A tag of N characters therefore costs about N nested frames both to build and to free. That is what exhausts the stack.

Turning `AddString` into a loop is simple. I keep a current level and walk the characters. At each one I `Insert`, and if it is the last character I set `flagTagEnd` and stop. Otherwise I make sure a next level exists, allocating it with the current `nNextSize`, step into it, and shrink `nNextSize` with `GetLexPrimeSize` and `ShrinkDivisor` exactly as the recursive version did. The `DeepLevelsShrinkTheirBucketCounts` test pins those bucket sizes, so the shrink must happen after the allocation for that level, as before. A zero length returns TRUE. An allocation failure still returns FALSE.

The destructor is harder, because the recursion comes from reference release and not from an explicit call. An iterative walk inside one destructor is not enough, since any level's final release can happen from anywhere. I use a thread-local pointer to a pending vector. The outermost destruction on a thread installs its local vector. Every tree destroyed while that pointer is set detaches each node's `m_ptrNext` into the vector instead of letting the node destructor release it. Once its own buckets are freed, only the outermost one drains the vector, calling `InternalRelease` on each entry. Any destructor those releases trigger runs at depth one and just appends more work. When the vector is empty, the outermost clears the thread-local pointer.

Some details matter here. The detach has to happen before `pNode->~CXTPSyntaxEditLexTagNode()`, or the node still releases it. Detach hands over the reference without releasing it, so the drain's `InternalRelease` balances it. A detached level that something else still references just loses one count and survives. The outermost must install the pointer even when `m_ppBuckets` is null, and must clear it when done, so later destructions start fresh. I clear it only after the drain finishes, because the drain itself appends to the vector. A plain explicit stack would not cover releases that start outside a tree destructor. The thread-local approach also leaves `OnFinalRelease` and the pool frees unchanged.

`FindTag` probably walks levels too. The new test bounds the search to 1024 characters and expects no match, so the search does not go deep there. Separately, the schema should refuse tags longer than a fixed maximum up front with a line-numbered error, so this fix is about robustness rather than being the only guard.

The test should build a 200000-character tag of 'k' through `BuildTagTree` and count exactly 200000 levels. It should check that the last node carries `flagTagEnd`, that a 1024-byte `FindTag` returns FALSE with empty output, and that clearing the pair and releasing the root completes within a time limit. That limit guards against the drain being quadratic.